Every CLI command that writes to standard output repeats the same write call, the same failure check and the same "cannot write to standard output" error, including the final flush in main. The commands should share one way of printing and reporting a write failure, so the behaviour and the message stay consistent.

Right now the Cli namespace offers WriteOut, which only returns whether fwrite wrote every byte. Each caller (RunDump at both its 1 MiB-threshold write and its final one, and RunCountries) turns false into Cli::Fail with an empty context and the same literal. main repeats that literal when fflush fails after a command that returned 0. I am replacing WriteOut with a Print that takes a QByteArrayView and returns a status: 0 on success, otherwise the failure status. The error itself moves into a small OutputFailed helper, which main uses as well. Returning an int rather than a bool lets callers write "if (const int status = Cli::Print(out)) return status;" and end with "return Cli::Print(out);".

The size cast from the view has to match the old std::size_t comparison. Print calls OutputFailed before OutputFailed is defined, so the header probably needs a declaration for it. I should check that no other command still calls WriteOut. The includes dump no longer needs (QSaveFile, cstdio) can go. A test should force stdout to fail and check that the exit status and message match the old ones.